When a squat side view sits under a wide plan, the column of section labels in the scale figure cannot find a room. The room left of the chains below the side view's title is too short for all of them, the widest text is a unit too wide, and no room right of the shaft keeps them clear of the plan. Every label the column would hold then gives way, so the figure shows no section depths.

The figure should place those labels somewhere at least whenever the pane is the first window's pane or larger, even if that means running past the side view's title.

Today the column holds the rooms it was built with in m_rooms, in the order it should try them. Fits tries whole placements in each usable room, left rooms only where rightOnly is empty, then split placements. If it finds no way, the labels drop. Layout packs texts between a room's tops and bottoms, and steps only over the ground line and bottomY. No room reaches up beside the plan on the left, so a tall stack has nowhere to go. I want a final fallback room: left of the shaft, rising to besideThePlan's upperTop, with its texts stepping over the side view's title.

I will not add this as just one more entry in m_rooms. The comment on m_lastOfAll says why: the plans weigh no room more than they may take, and this room should be taken only when nothing else works, last resorts included. The constructor therefore sorts lastOfAll rooms into m_lastOfAll and records m_ordinaryRooms. After the usual search has found no way, and only when rightOnly is empty, Fits tries those rooms whole, one at a time, until one finds a way. It pushes the room and pops it again if it fails. At the start Fits resizes m_rooms back to m_ordinaryRooms, so an earlier pass does not leave a leftover room behind. For stepping over the title, Across adds every unit from stepOverTop to stepOverBottom as a line. The default bottom of -1 keeps that range empty for other rooms. The title's top has to be recorded in the figure for this, beside m_sideTitleBottom.

The room is offered only from the first window's pane size up. Below that, labels giving way reads better than a column bunched at its foot. A test should take seed 9821 in a 490 by 459 pane and expect every label to be told.